Applying a large delta through the document provider is slow when it holds many inserted rows. Each insert does work that does not depend on the row's data. It builds the error-context text even when nothing fails. It re-creates the INSERT text and looks it up again. It allocates fresh buffers. It also remembers the effective keys of every row, including rows that have no detail rows below them. Bulk saves, such as a document with thousands of lines, should cost little more than the SQLite work itself. Results, defaults for empty columns, auto-numbering and error messages must stay exactly as they are now.

For each row, `InsertRow` does the following today. It computes `EffectiveKeys`, which copies the master's key vector before overwriting the leading `linkCount` keys. It formats `Context(level, keys)` up front. It walks `c.stored` and concatenates a column-name string, skipping values that are empty so the column default applies. It assembles the full INSERT text and passes it to `Cached`, which probably hashes or compares that string to find the prepared statement. Finally it stores the keys in `savedKeys_` for every row. `ModifyRow` and `DeleteRow` also format their context eagerly, even though it is only used when a statement throws or when no row matches.

The only input that decides which INSERT a row needs is the set of table columns it writes. So I want each `Level` to keep its prepared INSERTs in a map keyed by a `std::vector<bool>` over `tableColumns`. It also gets a pointer to the entry used last, because consecutive rows nearly always write the same columns, and a map lookup is only needed when the pattern changes. Map nodes do not move, so that pointer stays valid. The statement is `Reset` before reuse. I also keep the `written` mask and the value-pointer buffer on the level, so that a row reuses them and allocates nothing. I build the SQL from the mask in table order, which means the bound values have to come out in the same order. I therefore record each stored column's table index and `stable_sort` `stored` by it in `ColumnsOf`. If I skipped the sort, a delta whose field order differs from the table's would bind values to the wrong placeholders. I could have kept the string key and `Cached`, but then every row would still build and compare the text, and that is the cost I am removing. I prepare through `Session().Writer()`. I still need to check that these per-level statements are finalized before the writer database closes, because they now live outside whatever `Cached` managed.

The error context becomes lazy. `AsRowError` takes a callable and invokes it only inside the catch. `ModifyRow` and `DeleteRow` pass a lambda, and call it themselves for the "Record changed by another user" error. The lambdas capture `keys` by reference. In `InsertRow` this matters: the context has to reflect the auto-numbered key, and the lambda is only called before `keys` is moved into `savedKeys_`, so it does.

`savedKeys_` exists so that rows below a master can take their leading keys from the master as it was saved, including a number just assigned by `FreeNumber`. A row without nested rows has nobody to consult it. So I store its keys only when `row.Row.Nested` is non-empty. I should confirm that `Nested` really lists the delta's child rows and that nothing else reads `savedKeys_`. In `EffectiveKeys` I read either the saved vector by reference or the master row's values through `ColumnsOf(*level.Master).keys`, copying at most `min(linkCount, master.size(), keys.size())` elements. This gives the same result without the temporary copy.

The edge cases are these. A row whose empty values leave no columns written produces an all-false mask, and it should produce the same statement text as before. Alternating patterns must not mix up statements. `lastInsert` is compared by its mask before reuse, so a change of pattern falls through to the map lookup.

Tests should insert rows that alternate between different sets of empty columns, with delta fields ordered differently from the table, and check that every value lands in its own column and that the defaults apply. They should check that detail rows under an auto-numbered master still get the master's new number, and that detail rows under a master without saved keys still take their keys from the master row's values. They should also check that a constraint failure, and a modify or delete that matches no row, still report the same context text and error codes.